The main window's Edit menu has no way to open the lab settings. Users cannot switch between the line drawings and the shaded pictures. The bench also offers no menu for copying or saving a selected band picture. Both commands should exist, and the lab settings should be locked while a run is in progress.

The header declares slots for printing, copying the band picture and choosing the ground colour, but none for the lab settings. The window also keeps no menu for the band-picture commands. The editor can already reload with a picture set. What is missing is a window-side slot, lab_settings, that asks the user and hands the answer to Editor::lab_settings. That call reloads with the chosen set, or with the current set after a cancel. The dialog stays a small picture-set chooser and is passed in as a callback, so the editor's rules can be tested without a dialog. Set 1 (shaded) is only offered on a white ground, and the editor checks that again anyway.

I also add a band_menu_ member for PopupMenu2, which holds N37 (copy) and N38 (save as picture). Menu_lab_set goes first in the Edit menu and joins kLockedByRun. Tests should check the menu order, the actions in PopupMenu2, and that both band actions produce a picture of the band's inner size.